When the idle poll rebuilds an unchanged wall, the per-LDM measurements from a finished run (the observed red, green and blue values) are lost. Only the operator's choices of lit, selected and dimmed survive. The operator can no longer see what was measured. A display that is its own device, the simulated display, also loses the gains set on its LDMs. The wanted behaviour is that measurements persist across rebuilds of the same wall, and that such a display keeps its gains too. A changed wall should still start over with nothing measured.

Today, keepChoicesOfSameLayout runs from finishOutputConfig. It runs only when there is a previous LDM list and both the LDMs and the tiles match by sameLayout. In that case it copies selected, adjustable and lit from the previous LDMs, and copies intensityGain only for LDMs that were not on. The observed colour values are never copied, so every poll clears the images and errors of a finished run. The per-channel gains come fresh from the rebuild each time. For a driver that is right, because the processor reports the gains it holds. For a display that is itself the device, nothing reports them back, so the gains set on it are dropped.

I'll rename the function to keepStateOfSameLayout, since it now keeps more than choices, and update its declaration and its call in finishOutputConfig. It will always carry redObserved, greenObserved and blueObserved across. Whether gains are kept is a behaviour of the display kind, so I'll use a protected virtual holdsItsOwnGains that is false by default; the simulated display should probably override it to return true. I won't copy gains unconditionally, because that would hide what a real device reports. When the virtual is true, the red, green and blue gains and intensityGain are kept whatever the lit state. A changed layout skips all of this, as before. The test should fetch, set an observation and a gain, then refetch the same wall. The observation should stay, and the gain should be whatever the processor reports. After fetching a wall of another shape, the observation should be zero.